In the admin tables, the accessible text of an actions cell only joins the button labels. A screen reader cannot tell which actions are unavailable because their request is still pending, and the cell exposes no accessible description. Both should state this.

Today AdminCellDelegate::actionsData answers Qt::AccessibleTextRole by joining each RowAction's text with ", ". Every other role except KindRole falls through to RowAction::data. So a button whose request is still in flight sounds exactly like a usable one. Qt::AccessibleDescriptionRole also falls through, where it probably produces nothing useful for the cell. Assistive technology therefore hears a list of buttons, some of which do nothing when pressed. I want a single helper, describeActions, in its own ActionDescription header. It names every button and marks the ones that are waiting as unavailable. I would rather not grow the inline join, because other views can probably reuse the helper. Both the text role and the description role return the helper's result, so they cannot drift apart.

A test should pin down a few cases. An idle row should list every label, in order. A row with one pending action should include that label together with the unavailable wording. The description role should equal the text role. Other roles should still go through RowAction::data.